Scenario scripts can only check a read's returned data by listing every byte the request returned. Sometimes only the leading bytes matter, or the full payload is long or varies. Scripts should be able to assert just a prefix of the returned data, so that tests stay short and focused.

Today ParseExpectation takes every word after "data" and turns it into the expected bytes. CheckRequest then compares them against the first min(information, output.size()) bytes of the request's output. Because the comparison is over the whole returned slice, an expectation has to list every byte, or it fails. I'll let a trailing "..." word after the data mark the list as a prefix. When it is present I'll strip it before converting the words to Bytes and set a new dataIsPrefix flag on Expectation. In CheckRequest I'll then shorten n to no more than the expected length.

If fewer bytes come back than the prefix expects, n stays at the returned length and the comparison still fails, which is right. A bare "data ..." means an empty prefix, which always matches. The header's Expectation struct needs the new field. The passing-scenario test should add a read that returns three bytes but lists only two, followed by "...".